Streaming large query results through the channel-based result set costs too much. Every reply arrives as one array per row, and the client turns the whole batch into strings at once, even when the reader stops after a few rows. Rows should travel in a compact form, and only the rows a reader actually reaches should become strings. A reply that declares more rows than were requested, or whose cells do not add up, must fail with a clear bad-reply error. Servers that still send plain row arrays must keep working. An early stop should also waste less server work than it does now.

Today `take` reads `key::Rows` as a CBOR array of arrays. It resizes a flat `QStringList m_cells` to rows times width and calls `toString()` on every cell before `next()` has returned a single row. `columnValue` and `heldNextValue` then index into that flat list by position. The flat list already saves one allocation per row, but the CBOR decode still builds an array for every row and a QString for every cell in the batch. A reader that looks at the first row of a 4096-row batch pays for all 4096.

My plan is to ask the server to pack the rows. `execute` and `fetch` both set `key::Packed`. The reply then carries one byte array of cells under `key::Cells`, with the row count under `key::Count`. I keep that byte array as `m_cells`, plus a pointer `m_nextRow` to where the next row starts. `next()` decodes exactly one row into a reusable `m_row` list using `protocol::takeCell`, which also moves the pointer forward. `columnValue` reads from `m_row`. `heldNextValue` walks a local copy of the pointer with `skipCell` up to the wanted column and decodes only that cell, so a peek leaves the cursor where it was. I considered keeping the flat string list and only changing the wire format. That would still convert every cell up front, which is the cost I want to remove. The encoding helpers go into a shared RowCells header so the server side and the tests use the same code.

I can only move a raw pointer through the bytes safely if the whole buffer has been checked first. So `take` accepts the packed form only when `Cells` is a byte array and `Count` is a non-negative integer no larger than `m_batch`, the number of rows the client asked for. `protocol::checkCells` then has to confirm that the bytes hold exactly `count` rows of `m_columns.size()` cells. Any failure clears the rows and throws `CacheError` with `ClientError::BadReply` and the message "Ungültige Antwort vom Server: …". When `Cells` is not a byte array or `Count` is not an integer from 0 to `m_batch`, the message falls back to "Zeilen ohne gültige Anzahl". If `Cells` is missing, the server does not pack. In that case I re-encode its row arrays into the same byte form with `appendCell`, padding short rows with empty strings as the code does now. After that, the rest of the class sees only one form.

The reset of count, position, buffer and pointer now happens in several places, so I gather it into `clearRows()`. `take` calls it first. Where `take` throws, it calls it again, so a failed fetch holds no partial batch. `next()` calls it on end. `m_row` is resized to the column count once per batch.

I am also lowering `LargestBatch` from 4096 to 2048. When a reader stops early, the server has on average read half a batch for nothing, and a round trip costs about as much as a few dozen rows. At 2048 the extra round trips add about 2 %, and the wasted reading is half of what it was. I will put that reasoning in a comment next to the constant. The server session needs matching work: it must honour `Packed`, fill `Cells` and `Count`, and probably read ahead. That work belongs to the session code, not here.

Tests need to cover several things. Packed rows must arrive whole and in order across many batches. A server error on a later fetch, a reply whose count exceeds the requested batch, and cells cut short by one byte must each surface after the rows already held have been read, with the right error number. The connection must keep serving afterwards. A direct server-side comparison should show that packed and unpacked replies give the same rows, cell for cell.